The command-line export tests spend two separate fixtures and several extra program launches on behaviour that one scenario can cover: an existing file stopping the BMP batch unless `--overwrite` is given, and an undecodable picture failing the run while the other pictures are still written. The file also has lines that run past the project's formatting width. I want these two checks folded into a single scenario that still pins down both behaviours. I also want the file formatted to the project's line limit so the suite stays cheaper to run and consistent with the rest of the tests.

Today the export tests have two scenarios that each build their own `Fixture` and launch `pictavo-cli` on their own. `ExistingFilesNeedOverwrite` uses a plain fixture. It drops "mine" into `0001.bmp` and checks that a BMP export exits 1, leaves that file alone and never writes `0002.bmp`. It then reruns with `--overwrite` and expects exit 0 and a file starting with "BM". `APictureThatCannotBeDecodedFailsTheRunButNotTheOthers` builds `Fixture(true)`, which carries a picture the decoder rejects. It expects exit 1, "Not Supported GPF!" on stderr, and exactly `0000.bmp` through `0002.bmp` in the output folder.

The second scenario's fixture can carry the first scenario's story too. With an undecodable picture in the flash, the run without `--overwrite` still stops at the existing `0001.bmp`, so the "batch ends there" check holds unchanged. The `--overwrite` run then plays the decode-failure part. It has to exit 1 because of the bad picture and report "Not Supported GPF!". It must still replace `0001.bmp` with a real bitmap and leave the same three files as before. Judging by that file list, the undecodable picture is probably the fourth one, after the three that decode. So one fixture and two launches cover what took two fixtures and three launches, and the overwrite now shows it coexists with a partial failure. The other CLI test files seem to be getting the same folding, such as the PNG case joining the open-picture test, so this fits that direction.

I could keep both tests and share a helper instead, but that saves no program launches, and launches are where the cost is. Another option is to drop the exit-0 check for `--overwrite` entirely. I'd rather keep it visible in a comment: the run fails only because of the undecodable picture, not because of the existing file. The merged test name and a short comment above it should state both rules, since the exit code alone no longer separates them.

One detail is how the existing file gets created. Writing through an `std::ofstream` on `f.out + "/0001.bmp"` works, but the fixture's temp directory already has a `write` helper that returns the path. Using `f.dir.write("out dir/0001.bmp", "mine")` keeps it to one line, provided the output folder is the "out dir" subfolder of that directory. I need to check that `Fixture` really places `out` there, including the blank in the name, or the test would write beside the folder rather than into it.

The rest is formatting. Several statements here exceed the column limit: the `files()` loop, the `EXPECT_EQ` on the "files written to" message, the PNG export call and the `convert` call. I'll wrap them the way clang-format does, with no change in meaning. The other test files are being rewrapped the same way, so I'll keep this file consistent with them.

The merged test should pin down the following. Without `--overwrite`, the run exits 1, the existing file still reads "mine" and `0002.bmp` is absent. With `--overwrite`, the run exits 1, stderr contains "Not Supported GPF!", `0001.bmp` now begins with "BM" and the folder lists exactly the three BMPs. I'll rerun the whole CLI test suite afterwards to confirm that the reformatted lines behave as before.